The printed audit sheet's heading takes its date from every journal row. A journal that was started on an earlier day, such as one opened weeks before the event, gives the heading that early date, or a span of dates. The heading should show the date of the draws themselves, because that is the date of the event the sheet records.

In AuditSheet::heading(), the loop walks every entry in m_facts.entries, takes each row's local date, and appends it to the days list whenever it differs from the last one. That includes the journalStarted row. When the journal is opened on one day and the draws happen on another, the heading takes in the start day as well. I want the heading to count only the draw rows, so I'll skip any entry whose kind isn't DrawJournal::stop. I'll leave the row bodies alone: they still carry every entry, and the other rows keep their own timestamps. One thing to check is what the heading shows when no stop rows exist at all, because days then stays empty. That fallback still needs a look.

The existing test has only draw rows, so it can't catch this. I'll add a journalStarted row at row 0 with a local time of 2026-11-02 09:00, while the draws are on 2026-12-13. The test should pin that the heading is exactly "Date: 2026-12-13" followed by a newline, not a range. Because the rows now span two days, the times should carry their dates, so I'll assert both "2026-12-13 20:01:00" and "2026-11-02 09:00:00" appear in the text.